When a packed launcher loses bytes at its end, for example a download cut short or a copy truncated, the launcher currently treats it as an executable that never had anything packed into it. The same happens when bytes are appended behind a signed image's certificate table. The user then gets the wrong diagnosis instead of being told the launcher is damaged. The launcher should tell the two cases apart. A plain PE or ELF executable with nothing behind its image should still read as "nothing packed". A file that runs past its executable image without a valid trailer should be reported as a damaged launcher.

Right now `locateIndex` looks for the launcher identification in the trailer at the end of the file. For a signed PE, it looks in front of a certificate table that sits exactly at the end. If the identification is missing, it returns `present == false`. The tests record this today: the "table not at the end" case expects `present` false and a style byte of '0', exactly like a signed image with nothing packed. A truncated packed file and a pristine executable look identical to this logic.

The missing piece is knowing where the executable itself ends. I plan to work that out from the headers. For PE, the end is the furthest of four things: the section table, `SizeOfHeaders`, each section's raw data, and the COFF symbol table with its string table, which unstripped builds keep. For ELF, it is the header, the program and section header tables, and the section contents, read in whichever byte order and class the header declares. If the file extends past that end and no trailer is found, something was appended or cut, and `locateIndex` throws `LauncherException` with `kDamagedLauncherText`. If the file ends at the image end, it is an unpacked executable and nothing changes for it.

I considered two other options. One is to call every file without a trailer damaged. That breaks the legitimate "no index present" result that an unpacked executable must keep. The other is to scan backward for the identification somewhere earlier in the file. That is fragile and would accept partial data. Computing the image end is bounded and deterministic. I also cap header table counts at `kMaxHeaderEntries` so a corrupt count cannot make the reader walk gigabytes. Offsets beyond `kMaxFilePosition` simply mean "not this format".

Several edge cases matter. A PE with a symbol table has bytes past its last section that are legitimately part of the image. The string table size field can be smaller than 4, so I treat 4 as the minimum. The test helper `peImage` currently builds a 512-byte header-only image. Once `SizeOfHeaders` counts toward the end, the helper has to set that field to the image size, or its padding would look like foreign bytes. The "table not at the end" case moves out of the shared table. Its style byte still reads '0', but `locateIndex` must now fail with the damaged text. The certificate-table check on the signed unpacked image stays as it is.

For tests, I need small builders. One makes a 32- or 64-bit little-endian ELF with a null section, one PROGBITS section and the section header table behind it. The other makes a PE32 with a COFF symbol table and string table appended after its 512 bytes. For each of PE32, PE32+, PE32 with symbols, ELF32 and ELF64, the bare image must report no index. Appending entry bytes, an entry count, one record and a trailer must report an index. Cutting 1, 4 and 9 bytes off the end must each throw the damaged-launcher message. According to the test's comment, those cuts land inside the identification, right behind the index offset, and across the whole trailer.

Outside this file, the fuzz target's model of where launcher data ends probably needs a look. It should still agree with the library now that extra bytes raise an error instead of an empty index. The implementation also needs `<algorithm>` for the max computations.